While a command is out to the sensor, for example Info waiting on its reply, the configuration tree still takes clicks, double clicks, keys and its right-click menu. That can change the selection the commands follow, and with it the command bar, mid-call. The tree should refuse that input while busy. Its wheel should still scroll, and a release should still end a press begun while the window was free.

The busy gate today refuses presses, keys, wheel turns and mnemonics on buttons, combo boxes and tab bars, and it closes page menus. Nothing covers the configuration tree, so a click on the configuration outside a group selects it and turns Activate on. A click on empty space clears the selection. Arrow keys, letters and the menu key move through the tree or open its menu. All of that works against a selection the pending command depends on. I want the tree marked as a list that is refused while busy. It takes no press, double click, key but Tab, or menu. Its wheel still scrolls, because scrolling changes nothing. A release passes so a press taken before the window went busy can finish cleanly.

I'm putting this in the header comment next to the existing rules, because the gate's behaviour is documented there. A test should hold xmlGetInfoConfig and then try clicks on an item and on empty space, a double click, a right click, and Down, Up, Home, End, Page Down, a letter and the menu key. After each one, the selection, the command bar and the sensor calls should be unchanged. Once the reply arrives, a click should work again.